The main window's source file carries, in its anonymous namespace, the adapters that turn the font list into sheet lines for output runs and that route the loader's font files to the platform font resources. They are private to that file, so nothing else can reuse them to feed a run from the list, and the window's file mixes window handling with glue that has nothing to do with it. The wanted outcome is for the window to keep its behaviour while using these list and resource adapters from a shared place.

Right now the anonymous namespace in Tprog's source holds a ListSheet that implements output::SheetSource over ListBox1. Each line is read on demand so that a setting changed during an image run applies from the next line. There is also a free labelSwitches() that reads einst's cb1, cb2, cb_verz and cb_filename, and a ResourceSink that forwards addFontFile, listFontFile and postFontChange to platform::FontResources and platform::FileFaces. Because the namespace is file-local, any other part of the program that wants to run output from the font list would have to copy all of this.

I'm moving these three pieces into their own unit, app/ListSources.h with a matching source file. Tprog's file then only includes the header, and ListSheet's constructor keeps taking the window, so the places that call them shouldn't need to change. Making them members of Tprog would be the other obvious option, but that would tie them more tightly to the window when the aim is to loosen that tie. The forward declaration of labelSwitches() before ListSheet can go: in the new file I can define the function first.

Some things have to move along with the code. ListSheet relies on GetText1, GetText2, ListBox1, Label16 and cd1 being reachable from outside Tprog, so I need to check they are public. It also uses FontNameOfEntry, FontFileOfEntry and einst, and those have to be visible from the new unit. A test should confirm that each line() still reads the einst switches at the moment it is called, that cb_stdname still sets formB, and that the sink still calls the platform singletons.